Some code needs to read a text straight from a language bundle and know whether that bundle could be used at all. Today the only lookup silently falls back to the built-in German table and turns a missing text into the placeholder, so a caller cannot tell "bundle unusable" from "text missing". The bundle should also always be released again after a lookup, however that lookup ends. Separately, finding a window's language code relies on a class-name check and a dynamic property, which breaks quietly if either is renamed. It should read the main frame's language directly.

Right now `LoadLanguageString` does everything inline. It builds the bundle path from `GetExeFolder()` and the code, adding ".rcc" when `HasFileNameExtension` says the code has no extension. If the file exists, it makes the path absolute and registers it under `BundleRoot`. It reads the text through the free `BundleString`, or through `BuiltInString` when mapping failed, substitutes `MissingText` for an empty result, and then unregisters by hand. That is the only entry point, so every caller gets the fallback and the placeholder whether it wants them or not. There is no way to ask only the bundle and learn that it could not be mapped.

I want a second lookup that answers from the bundle alone. It returns no value when the bundle cannot be mapped, and the bundle's own answer otherwise, which is an empty string when the id or its table is missing. Copying the register/read/unregister sequence into it would duplicate the manual cleanup. So I am moving the mapping into a small scoped class in the anonymous namespace. Its constructor makes the path absolute and registers it. Its destructor unregisters only if registration succeeded. It answers `IsMapped` and exposes the string read that `BundleString` did. I make it non-copyable so a second destructor never unregisters the same file. The path construction also becomes its own function, so both lookups build exactly the same path.

In `LoadLanguageString` I hold the bundle in a `std::optional` and emplace it only when the file exists. That keeps the existing debug output, including the "not found" message. The fallback condition becomes "bundle present and mapped". The text is a `QString` copy, so releasing the bundle when the function returns is equivalent to the old explicit unregister. When the code is empty, nothing is mapped, as before. When the id is 0, the bundle is still mapped and released with nothing read, as before. The new lookup skips the existence check. Registering a missing file fails, and that failure already means "no value", which is what I want. It also never substitutes `MissingText`, so callers see the raw empty string.

For `FrameLanguageCode`, the current walk starts at the widget's parent and stops at the first `QMainWindow` ancestor. It returns that window's "LanguageCode" property only if the window inherits "CMainFrame", and otherwise falls back to `LANGUAGE_GERMAN`. I will include the main frame header and use `MainFrameOf(widget)`, reading the frame's `LanguageCode` member, and keep German as the fallback. That lets me drop the `QMainWindow` and `QVariant` includes. I still need to check that `MainFrameOf` handles a null widget, starts at the parent rather than the widget itself, and stops at the first main window the way the loop did. Otherwise widgets inside a nested main window could change language.

Other work goes with this. `CMainFrame` has to expose `LanguageCode` as a member readable through a const pointer. Wherever the frame sets that dynamic property probably needs to set the member instead, or both have to stay in sync until the property is gone. The new lookup also needs a declaration in the header alongside the existing ones, and the path function too if callers outside this file want it.

Tests should pin down several things. The bundle-only lookup returns no value for a code with no file and for a file that is not a valid bundle. For a real bundle it returns the stored text, and an empty string rather than the placeholder for an unknown id. After either lookup the bundle is unregistered again, so a following built-in lookup is not answered from it. `LoadLanguageString` keeps its fallback and placeholder behaviour. `FrameLanguageCode` returns German for a null widget or one outside any main frame, and the frame's code inside one.